Frames whose pixel format carries an alpha channel sometimes come out blended with whatever was behind them instead of drawing as solid pictures. Also, the record that a frame was drawn is only kept when drawing goes through the normal present path, not when the kept frame is redrawn some other way. The screen picture should always be opaque and that record accurate.

PrepareTexture creates the streaming texture in the frame's own format and sets only its scale mode. SDL's default blend mode for a texture whose format has alpha is blending, so SDL_RenderCopy in DrawKeptFrame mixes the picture with the render target whenever the alpha bytes are not fully opaque. Our frames are always meant to be opaque, and their alpha bytes are probably not reliable. So I set the texture's blend mode to none right where it is created. That covers every texture format in one place, instead of forcing an alpha-free format or rewriting alpha bytes on each fill, which would cost a copy per frame.

drew_this_frame_ is set in Present after DrawKeptFrame returns. Any other caller of DrawKeptFrame therefore leaves the flag stale. Those callers probably include redraws after a resize or expose; that needs a look. If DrawKeptFrame bails out before SDL_RenderPresent, Present still marks the frame drawn. I am moving the assignment next to frame_shown_, after the present call, so both flags describe the same event. The <cstring> include looks unused now and can go, but I should confirm nothing in the file still calls memcpy or similar. A test should render a frame whose alpha is zero over a non-black target and check that the output equals the frame. It should also check that a redraw outside Present sets the drawn flag.